Opening a map today picks the reader by file name and extension alone, and a file that no reader claims by extension falls through to the numeric-map reader. A GeoTIFF or ASCII grid with an unusual extension is therefore misread. Large loads cannot report progress or be cancelled. The map kind is a loose string, so a typo compiles. Each format should say for itself whether a file is its own, also by the file's first bytes. Loading should report progress and be stoppable. Map kinds should be checked by the compiler.

Right now OpenMap walks a table of predicates that get only the file name and the upper-cased extension. For BIL the test is just UpperExt == ".BIL". The Global Map test, which looks at the "EL", "LU" or "VG" prefix, lives in OpenMap while OpenGlobalMap repeats the prefix logic itself. It stores UpperAscii of the first two letters into MapKind as a string. Openers take a Path and a MapState by value and have no way to report progress.

I want each reader to own an identify function over a file-start record. That record carries the extension, the name and the leading bytes, so content sniffing such as the TIFF signatures can live next to the format that understands it. For BIL I add IdentifyBil, which keeps the extension test. OpenBil takes TLoadedMap and a TProgress& and passes Progress on to ReadRasterFile. MapKindBil becomes TMapKind::Bil. ReadBilHeader, ReadBilLines and ParseBilKey change to TLoadedMap& to match. I am not moving this into a single central sniffer in OpenMap, because that would keep every format's knowledge in one place that drifts away from its reader, as the Global Map prefix already has.

The other openers need the same new signature. ReadRasterFile, MapState and every other MapKind comparison across the project also need to change. The old kind constants probably have users elsewhere that I still need to check. Tests should pin down that a ".bil" file in any case is recognised and loads with kind Bil. A missing .hdr should still give the HeaderMissing message with the full path. A cancelled load should stop.